Full screen switches the display to the game's width x height mode, and it fails outright when the display does not offer that exact mode. A mode switch also disturbs the desktop. The windowed game cannot be resized, and on high-DPI desktops it gets a low-resolution drawable. Full screen should cover the display at the desktop's own mode without switching modes. The window should be resizable and ask for a high-DPI drawable. Callers need a way to learn the GL drawable's pixel size apart from the window's point size.

Today makeWindowed creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so it has no sizing border and no high-DPI drawable. For full screen, makeWindow passes the request's width and height to fullScreenWindow, which gives up unless the display offers exactly that mode. windowIsFullScreen reads the window size and asks coversDisplayAt whether the display's current mode is that size too. That check only makes sense with a real mode switch.

The fix is to stop switching modes. fullScreenWindow and its check change in the video file to coversDisplay(window), which compares against the desktop mode, and fullScreenWindow stops taking a size. Here makeWindow drops width and height from that call and adds SDL_WINDOW_ALLOW_HIGHDPI. makeWindowed adds SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. windowIsFullScreen collapses to a null check plus coversDisplay. With high DPI, window points and drawable pixels differ. So I add windowDrawableSize, built on SDL_GL_GetDrawableSize, which zeroes its outputs first so that having no window gives 0 x 0, just as windowClientSize does. Mouse positions stay in points, and glViewport-style code should use the drawable size. Those callers still need a look.

Resizable is not given to the full-screen window. It is made at the display's size and should not change. Tests should pin down that windowDrawableSize reports 0 x 0 without a window. They should also check that windowIsFullScreen is false without a window and true only once the window covers the desktop mode. Finally, the windowed create call should carry the resizable and high-DPI flags.